The launcher's progress panel does not tell the player how things ended. Right after the server settings load, before anything the player asked for has run, it can read "Готово" over "0 / 0". A check and update that fails seems to look the same as one the player stopped. The panel should read "Готов к работе" with no counts when nothing has run yet, "Ошибка" when something failed, and "Остановлено" only after Stop. A link that fails to open should show its reason in the status line even when the window is otherwise idle, and that status must actually be painted.

The settings-load test already checks that completion fires once, with its title and a single rebuild. What it does not check is what the progress panel says afterwards. As I read it, the panel heading comes only from the progress stage. A stopped stage then covers both a failure and the player's Stop, and a finished settings load can look like finished work with zero counts. The `Progress` snapshot now carries an `Outcome` (`OperationOutcome`) next to `Stage`, so the heading can be told apart by how the operation ended and not only by the stage it reached.

I want the heading and the counts line as two pure functions in the paint model, `ProgressTitle` and `ProgressCountsLine`, each taking a `Progress`. The painting code could keep choosing strings inline. Pure functions, though, let the paint-model tests go through the stage and outcome table directly, and let these UI tests ask the live view's snapshot what the player would read. The counts line is empty when nothing has been counted. A failure after counting keeps its "2 / 5 • 40%" so the player sees how far it got. A failure before any counting shows no counts at all.

In this file the checks go end to end through the `Harness`. After a settings load completes, the snapshot must give "Готов к работе" and an empty counts line. When a settings load fails with "HTTP 404: Not Found", the heading must be "Ошибка", no update may have run, and the follow-up stays `kNothing`. For a real check and update I use one table with three runs. An update that returns an empty `Status` must read "Готово". One that returns `Fail(Error(...))` must read "Ошибка". One that stalls until the player clicks `kStopPlayer` and the deferred events are processed must read "Остановлено". Each case pumps until the view stops running before it reads the title. That way the test checks the final outcome and not some point in between.

The link case is a different gap. A link press resolves the address off the UI thread and sets the status line when it fails. Most status changes happen while an operation is running, and those probably get repainted as progress updates arrive. A link failure happens while nothing runs, so the new status can sit there unpainted. The fix is that finishing a link resolution, on failure, invalidates the window.

The test has to prove the invalidation comes from the failure and not from the press itself. So the link service blocks on an atomic `release` flag. After pressing, I assert that `linkLoading` is true and that the view is not running. Then I record `h.host.invalidations`, release the service, and pump until loading ends. The status must match the expected text and the invalidation count must have grown. The three failure kinds are an address that did not resolve (its own error text), a resolved address that is not http (`kLinkRefusedText`), and a shell that fails to open a valid https address (the shell's error). The fake host probably needs a `shellResult` and an invalidation counter if it lacks them, and that still needs a look.

Elsewhere, the paint-model table test covers the combinations these end-to-end tests do not reach: failing before counting, and the fetching-the-list heading. The painter should switch over to the new functions so that what the tests read is what is drawn. I also add the `ui/paint_model.h` include here.